The camera test fixtures treat the camera as ready too early. The driver is often still changing settings after connecting, and a grab is refused while it does. That makes balance and template runs flaky under load, and one processor template test is disabled because of it. Tests should wait until the camera has really finished setting up, and the grab retries should tolerate a camera that is briefly busy.

The fixtures now wait only for cameraReady(), or for cameraReady() and !cameraBusy(). After connecting, the driver's set-up keeps changing settings. Between those changes the camera can look ready and idle for a moment, and then go busy again. If the first grab lands in that gap it is refused, and the run is cancelled. quickGrabTiming also sets pauseStepMs to 20, so the retries give up long before one setting change could finish.

I'll add a shared fixture helper, waitForCamera. It takes a predicate saying the test's set-up is done, and waits until that holds and the camera is also ready and not busy. Each test file then passes its own marker: the fake's storesOnComputer(), the last setting the driver changes apart from the saved shutter. A longer fixed sleep would also work, but it is fragile. I'll raise pauseStepMs to 150 so the summed pauses pass one second, which covers one setting change. With that in place the processor template test can be re-enabled, and the balance tests should still complete.